Several commands report results that are wrong or cause harm. An image longer than its assigned `--range` (or a range of size 0) is accepted. The erase then clears only the range, and programming runs on into flash that was never erased. A failed or stopped flash read still writes its file, which replaces a good earlier copy with bytes that were never read. A run that loses its device can still exit 0. A failed unprotect is reported as "Flash Protect Fail". Wanted: refuse such ranges before anything is touched, save only whole reads, fail runs that lose their device, and name the failure that actually happened.

Today `RangeFits` checks that START and SIZE are multiples of 4 KB. It then checks that the range stays within the 16 MB that flash addresses can name. For that it takes the end as the start plus the larger of the range size and the image length. So an image longer than its range passes whenever the total stays under 16 MB. A range of size 0 passes too. The auto sequence erases only the range. Programming then writes the rest of the image over flash that still holds old data, and with size 0 it programs over old data everywhere.

The sequence itself is gaining the same refusal. The new `ImageFitsRange` is true for "All", and for an assigned range it requires a non-zero size that holds the whole image. `RunAutoSequence` refuses with "Image larger than range" before erasing. I want the command to apply the same predicate up front, rather than writing a second rule of its own. That way the command and the sequence cannot drift apart. The command can also say precisely what was wrong: the byte count, the range size in KB, and that nothing was done. Once the image is known to fit, the end of the work is simply start plus size. The `std::max` with the image length then only hides the case it was meant to cover, so it goes.

`ReadFlashInto` currently writes the file whatever `RunReadBack` returned. Only the exit code tells that the read failed. A failed or stopped read leaves the buffer mostly filler, and saving it destroys whatever good copy the user had at that path. I will save only when the read succeeded and no stop was requested. Otherwise the command prints that nothing was saved to the path, records `saved` as false in the data, and fails. The window's read-back handler needs the matching change. After a failed read it should report "Read Flash Fail, nothing saved" and not offer the save dialog.

Both `AutoCommand` and `SingleOperationCommand` base their exit code only on the steps' outcome, plus the ISP mode requests for the single operations. The watch already knows when the device went away. A run whose steps happened to report success, or one where a status simply could not be read, has still not done everything it was asked. So a lost device also makes the exit code a failure.

In the status-write branch of the single operations, a failure is always labelled "Flash Protect Fail". The bits 0x1C are the block-protect bits. When the value written has all three clear, the operation was an unprotect, and the message should say "Flash Unprotect Fail". The status value read back still follows, as before.

Tests should pin these down. In the auto sequence, cover an image far larger than its range, one byte too many, and a range of size 0 with the blank check skipped. Each must fail with only the "range" step failed and "Image larger than range" as the last info. Nothing may be erased or programmed, the flash must stay untouched and protected, and the device must be out of ISP mode. An image exactly the range's size must still succeed. On the command side I would also want checks of four things. A stopped or failed read must leave an existing file intact. A lost device must give exit code 1. An unprotect failure must carry the right message. The `--range` refusal must come before any device traffic.